Two problems need fixing in the HTTP client. A body that ends only when the connection closes cannot be told apart from one that was cut off, yet callers such as the site proxy keep it as a whole copy of the file. Separately, all requests wait for one shared set of connections, so slow transfers of one kind hold up every other kind. Callers need to recognise close-delimited answers, and requests need to be able to wait in separate shares of the connections.

Today `HttpHead` carries the status, reason and headers but nothing about how the body is framed. The proxy's `worth_keeping` accepts a complete, non-empty 200 answer with no Content-Length and no other check. For HTTP/1, such an answer is either chunked, where the last chunk marks the end, or delimited by connection close, where a truncated body looks complete. I want to add a `framed_by_close` flag on the head. The client sets it as the head arrives, when the status line was HTTP/1.x or 0.x, the status can carry a body (not 1xx, 204 or 304), there is no Content-Length, and the last Transfer-Encoding coding is not chunked. HTTP/2 and later frame bodies themselves, so the flag must stay false for them. `worth_keeping` then refuses the answer when the flag is set.

For the second need, `HttpRequest` gains a `lane` index that defaults to zero. It picks which share of the client's connections, configured through `HttpClient::Options`, the request waits for. That means adding `<cstddef>` to this header. Tests should pin three things. Held transfers fill only their own lane. A different lane still gets its requests sent. A request queued behind a lane where nothing moves gives up with no answer and is never sent.